The listen command only accepts a fixed --port from 1 up to the highest port. When a test script or a second instance wants to listen without colliding with QuorlBoard or another program, it has to guess a free port. I'd like `--port 0` on listen to let the system pick a free port. The program should then report the port it actually bound, so the caller can use it.

Right now Apply validates --port, --count and --timeout together. Each must parse as a whole number from 1 up to a highest value, which is kHighestPort for the port and INT32_MAX otherwise. So 0 is refused for every command. Apply doesn't know which command it is parsing for, so it can't make an exception only for listen. I'll pass the command in from ParseCommand, which already has syntax.command. The lower bound then becomes 0 only when the option is the port and the command is Command::Listen, and stays 1 in every other case. Other commands that use a port probably need a real destination, so 0 must stay refused there. The refusal message should name the actual lower bound.

Validation alone isn't enough. CliNetwork::Listen opens the socket with the given port. It should call socket.OpenOnAnyPort() when the port is 0. It should also report socket.Port() in the "listening on port" line instead of the requested number, or a caller would just see 0. The listen help text should mention --port 0.

Tests should pin down that listen accepts 0 and prints a nonzero bound port. Other commands must still refuse 0, and the error text must show the right range for each case.